When too few team files are found to start a season, the country selection dialog warns that there are not enough files in "TEAMS". It names a fixed word, not the folder that was actually searched, and it gives no reason. Someone whose game folder is missing its Teams folder, has it as a file, or cannot read it has no way to see what went wrong. Nothing is written to the log either. The warning should name the real Teams path and, when the folder cannot be read, the system's reason. That same message should also go to the log.

Right now `Update()` in TselectCountriesDlg builds the too-few-files warning by formatting text 744-style message `kTooFewFilesText` with `kMinTeams` and the constant `kTeamsFolderName`, which is just the string "TEAMS". The dialog receives `gameDir` but does nothing with it for this message. So the warning can't tell a missing folder from a folder that exists but has too few files, and it doesn't say where the search happened.

I'll compute the folder description once, in the constructor's initializer list, and keep it in a `teamsFolder_` member. The path is `gameDir / "Teams"`. A helper next to `ScanTeamFolder`, `DescribeTeamFolder`, probes the folder with a `directory_iterator` using an error_code. It returns the bare path when the folder opens, and otherwise the path followed by the system's message in brackets. Putting it beside the scanner keeps the team-folder knowledge in one place, and it can be tested without Qt. I could recompute it inside `Update()`, but `Update()` runs on every country click and the folder doesn't change while the dialog is open, so computing it once is enough. The old constant goes away.

For the log, I'll call `WriteLog` once at the end of the constructor with the warning's text, but only when `files` is below `kMinTeams`. If I logged from `Update()` instead, every click would write a line. The header needs the new member declared after `selection_` so the initializer order matches. Tests should cover three cases: a missing folder gives no_such_file_or_directory, a path under a file gives not_a_directory, and an existing folder gives the bare path.